The portrait code works straight from the raw creature record. Layout, palette and backdrop each derive what they need on their own: habitat from environment fields, the covering from integument, slant from posture. Canvas dimensions are two loose constants. The goal is to derive a species' portrait-relevant traits once and pass that summary everywhere, and to group the canvas size into one value. This keeps the drawing stages consistent and decoupled from the creature model. The anatomy test must keep passing under the new interfaces.

Right now the whole-anatomy test hands the creature straight to lay_out. It gets the ground line by calling habitat_of(creature) and checks the framed extent against canvas_width and canvas_height. Once the creature is reduced to a single traits value, habitat_of goes away from the palette header. So do the free canvas constants in the SVG writer header. palette_of now takes the traits, and slant_of reads symmetry and posture from them. The test has to follow the same path as the real drawing code: compute traits_of(creature) once, lay out from those traits, and use traits.home for the ground line, so the test and the renderer cannot disagree about a species' habitat. The canvas becomes one constexpr struct, canvas, so the bounds checks read canvas.width and canvas.height.

I have to include the layout header, since lay_out and probably traits_of now live there or come in through it. What the test pins down stays the same. Every part after the first starts on some earlier part. The framed top-left stays at or above zero, and the bottom-right stays inside the canvas. The species stays clear of the scale panel. Grounded species sit relative to the ground line. Airborne plans still get the raised floor that frame_for gives them. I should check that no other test still calls habitat_of or the old palette_of signature.